The program moves each new decoder off the CPU we run on as it starts, but nothing measures whether that move pays. The benchmark compares a plain batch with the shell loop and with a batch writing real files. It never runs the same batch with the move turned off, and never runs it with two decoders at once. I want the benchmark to run each input set with one decoder and with two, with and without the move, and to print how much the move gains in each case. That tells us whether the move is worth keeping.

Today `BatchRun` builds a `BatchDriver` over the set's paths with an idle fake window and boxes that answer no. It then calls `driver.Convert()` with no argument in the timing loop. It measures the driver exactly as the program runs it, so the move off our CPU is always on and the decoder count is whatever `Convert` picks when given none. The driver is gaining a switch, `MoveDecodersOffOurCpu`, which is on unless told otherwise, and `Convert` already takes an optional count. So the benchmark only has to drive both knobs.

I give `BatchRun` two defaulted parameters, `decodersAtOnce = 1` and `moveOff = true`. I set the switch on the driver before the loop and pass the count to `Convert`. The existing `batch/<key>` registration keeps calling `BatchRun(s, set)`, so the code still names it the same way. What changes is that it now asks for one decoder explicitly where it used to pass nothing. If the no-argument `Convert` picks more than one decoder, `batch/<key>` stops timing what it used to, and so do the ratios that use it. I still need to check what that default is. Defaulting the parameters rather than adding a second function keeps the other callers untouched.

For names I add a small `MoveName` helper. The plain case stays `batch/<key>`, so existing comparisons and anyone's saved output keep meaning the same thing. The other cases become `batch_unmoved/<key>`, `batch2/<key>` and `batch2_unmoved/<key>`. In `main` I loop over one and two decoders, with and without the move, and register every pair except the one that is already `batch/<key>`. A duplicate name would muddle the reporter's lookups by name. Each lambda captures `set` by reference, as the existing ones do, because `sets` outlives the run. It captures `atOnce` and `moveOff` by value, since they are loop variables. Every registration goes through the same `once` wrapper as the others, so repetitions stay consistent.

After the run, for each set and each decoder count, I print the moved/unmoved ratio of medians and of fastest runs. That matches the format of the earlier ratios. I print it only when both medians are above zero, so a filter that skipped one of the pair, or a run that stopped with an error, prints nothing rather than a division by zero or a meaningless number. Below 1 means the move helps.

I also extend the header comment so it says what these extra batches are for. The comment at `BatchRun` says the move is what the program does by default.

What to check when I run it: all four names appear for each set. `batch/<key>` is still produced by the first registration and not duplicated. With `moveOff` false, the unmoved batches still end with every item `Processed`, since the existing check after the loop applies to them too. A skip there would surface as a benchmark error. With two decoders, the same check confirms that running two at once still converts every file.